The "ﾒﾃﾞｨｱﾌｧｲﾙの検索" command is one free function that mixes the search's decisions with its windows. It asks whether to clear the list, runs the walk on a thread the progress dialog owns, reports an empty result, then adds, sorts and cues the files. Testing any of this means a timer that watches for each modal window and answers it, which is slow and fragile. The search's behaviour should be testable without windows, and the windows should be testable on their own. The user-visible command must behave as it does today.

Today `SearchMedia` shows `CMediaSearchDlg`, asks the clear question in a `QMessageBox`, and hands the walk to `SearchProgressDialog::Run`. That dialog owns a shared `Job` of atomics and a `std::thread` worker, and it polls the counts with a `QTimer` every 100 ms. Its destructor detaches the thread, and `Run` returns the files or nothing. After that, the same function reports "メディアファイルは見つかりませんでした。" or adds the files, sorts them and cues the first. Its tests copy media into a temporary drive. A `QTimer` looks at `activeModalWidget()` and feeds queued answers to each window in turn, and the test then waits up to 60 seconds for `done`.

The trouble is the coupling. Sorting, cueing, clearing and what a cancelled walk leaves behind can only be reached by getting through real modal windows. The thread's life is also tied to a dialog. The extra overload that takes explicit drives helped a little, but a test still had to drive every window. Swapping message boxes for hooks inside the free function would only hide the same knot.

So I split it. The walk and the decisions go into a session-level `MediaSearchRun`. It reports progress through a `walkProgressed(folders, hits)` signal and asks its questions through a `MediaSearchQuestions` interface. A `MediaSearchWindows` class implements those questions with message boxes and the progress dialog, and its `Search` keeps the command's role: the choice dialog over the system's drives, then the run. `SearchProgressDialog` stops owning a thread. It takes the run by reference, shows counts when the signal arrives, forwards `reject` (Cancel, Escape, the close box) to the run as a cancel, and closes once the walk ends, whichever way. The busy cursor becomes an optional member, so it can probably be released when the walk ends rather than when `exec` returns. The dialog file loses its document, editor, thread and timer includes and needs only `QCoreApplication`.

Other code has to follow. `MainWindow` should hold the windows object as `m_search`, built from its settings, document and editor, and its `SearchMedia` command should call `m_search.Search()`. The header drops both `SearchMedia` declarations. The behaviour the old command tests pinned down still needs a home: keeping objects and hits, sorting by name ascending so the next name sort descends, cueing the first object, a cancelled walk adding nothing, and a list the user agreed to clear staying empty. Those belong in tests of the run against a fake questions object, and I still need to check that such tests exist or write them.

There are edge cases. After Escape the run must report `IsWalking()` false at once, and the dialog must actually go away, which a `QPointer` can observe. When the list is empty no question may be asked; after `DeleteAll`, starting the run should go straight to the walk and then to the nothing-found box. The `done` callback must still fire on that path.

This file's test becomes a test of the windows only. It uses a root with nothing in it and one object in the list. It answers the question box when it appears, checking the text "カットリストをクリアしますか？", the Question icon and Yes as the default, then clicks No. It takes the progress dialog as the active modal widget, emits `walkProgressed(12, 3)`, and checks that the sorted labels read "検索中: " plus the path, "見つかったﾌｧｲﾙ: 3" and "ﾌｫﾙﾀﾞ: 12". It presses Escape and expects the walk to have stopped and the dialog to disappear. Finally it empties the list, runs again with a `done` callback, and expects the nothing-found text with the Information icon. Small shared helpers for answering or closing a modal box when it shows probably belong in a common test header.